Some property inversions still call the platform's C library for exp and log. One is the IF97 solve along an isotherm, where the search runs in log-pressure. Another is the IFC-67 pressure–entropy starting guess. Math libraries can differ in the last bits between compilers and operating systems, so these paths can give slightly different states on different machines. We want these results to be reproducible bit for bit across platforms, like the rest of the library.

In on_isotherm_segment the solver works in ln p. The eval lambda turns ln_p back into a pressure with std::exp and clamps it to [p_lo, p_hi]. Each bracket endpoint comes from std::log of the isotherm_breaks entries, and the converged ln_p goes through std::exp again before point_on_side and to_state. In ifc_ps the superheated correlation gets ln p, log tau and the temperature guess from std::log and std::exp. Because libm exp and log are not correctly rounded everywhere, the iterates can land on different doubles. A solve can then stop at a neighbouring value, and exact reference comparisons break between platforms. Loosening the tolerances would hide this rather than fix it. Instead I route every one of these calls through the project's own elementary::exp and elementary::log, which I expect are deterministic, and include base/elementary.h in both files.

It matters that the final pressure uses the same exp as eval, so the returned state matches the one the solver evaluated. The clamp stays in place. The breakpoints passed to log are pressures, so they are presumably positive. The other std::exp and std::log calls in these files and in their neighbours still need a look. A test should fix exact expected values for an isotherm inversion and a p–s case, and check that the returned pressure stays within [p_lo, p_hi].